Some cartridges map battery-backed SRAM into the high banks as read-only in certain regions. Today the only option for high-bank SRAM is a fully writable mapping, so CPU writes there land in save RAM and mark it dirty. That corrupts saves and departs from hardware behaviour. I want a high-SRAM mapping that reads exactly like the normal one, including HDMA sourcing from it, but ignores CPU writes so the SRAM contents and the dirty flag stay untouched. This matters for accurate emulation and for keeping save files intact.

The bus handlers switch on the block's map code. BlkHighSRAM reads from Memory.SRAM at CrvHighSRAMOffset(a) masked by Memory.SRAMMask. Writes go through CrvSRAMViewOf, which turns a block into an SRAMView holding the memory, the mask and whether it is high-mapped. CrvWriteBusWordSlow then stores both bytes whenever the mask and the memory pointer are set, and sets CPU.SRAMDirty. No map code means "high SRAM, but writes are dropped", so any such region has to be mapped as BlkHighSRAM and becomes writable.

I'll add a map code, BlkHighSRAMReadOnly, and give it the free value 12 in the MapCode enum. On the read side it falls through to the BlkHighSRAM case so the address math is shared. CrvGetHDMASourcePointer treats it the same way, including the check that returns nullptr when (Memory.SRAMMask & 0xFFF) != 0xFFF. For writes I'd rather not drop the new code out of CrvSRAMViewOf, because any caller that uses the view to decide offsets or high-mapping would lose it. Instead SRAMView gets a readOnly field. Every existing entry passes false and the new code passes true, and the word write path skips the store when readOnly is set. A write with a zero mask or null memory is already skipped in the same way.

The byte write path and anything else that consumes SRAMView still need a look, so writes are dropped everywhere and the high-SRAM cases stay consistent with the reads. What the write paths do with a blocked write, such as open-bus or timing side effects, also needs checking against the existing no-SRAM case. A test should map a region read-only and write a byte and a word through it. It should then confirm that the SRAM bytes are unchanged, that CPU.SRAMDirty stays clear, and that reads and HDMA pointers match a BlkHighSRAM mapping of the same address.